A picture path that names a named pipe should be refused with the usual "cannot open" status, never waited on. Opening one for reading can block until something writes to it, so a user could stall a conversion by pointing it at a FIFO. The I/O tests should pin the refusal down next to the other unreadable-path cases. They should also be tidied onto the shared picture helpers. Config-reading texts already covered by the fuzz seeds should leave the unit table. The empty configuration should be checked the same way as a missing one, tables included.

Today the ReadWholeFile test walks a table of paths that cannot be read: an absent file, a directory, a path through a regular file, and a file with no permissions unless we run as superuser. Each expects a status and the system's reason text. Nothing in that table covers a named pipe. With a plain blocking open, a reader of a FIFO can wait until a writer appears. A test that covered it against such an implementation would hang rather than fail, and a user who points the converter at one would see the same hang.

I want the table to gain a FIFO made with mkfifo in the scratch directory. It should expect Status::file_cannot_open with an empty detail. The detail is empty because the refusal is our decision about the kind of file, not a system error with its own reason. The mkfifo call goes under ASSERT_EQ, so a failure to create the pipe stops the test instead of testing an ordinary missing path. That needs sys/stat.h. How read_whole_file tells the kind of file still needs a look; probably it opens without blocking and checks the result is a regular file. Whatever it does, the directory case must still report "Is a directory" and the others their own reasons. So the new check must not swallow those reasons and must not fire before them. The comment above the test should say the pipe is refused and not waited on. The note that a full pool refuses to write past its table belongs there too, not trailing the last assertion.

While I am in the file, I am dropping the local bytes_of helper, which built byte vectors from string literals with embedded escapes. I am replacing it with a Bytes alias. The expected buffer for the five-byte file becomes 5 + 64 zeroes with the first five filled by iota from 1. That reads more plainly than a string of escapes and pins the zeroed extra bytes just as exactly. The short-read test compares against Bytes(16, 0) and uses a temporary Converter. The include moves from the conversion fixture to the shared picture helpers, which now pull in the project's main header.

In ConfigNumbers.ReadingRules, three texts go: the two numbers that are too few, the four numbers where the first two count, and the lowercase key. These are the plain cases that the fuzz seeds already exercise against a straightforward reading of the same rules. The comment will point there. The table keeps the trickier ones: "*" attached to numbers, separators, keys without their leading "* ", and the first exact key winning.

For PaletteConfig, the empty file joins the loop with the absent file and the folder. Each name gets a wanted Outcome: a plain success for the first two, and failure(Status::config_item_not_found, path, msx1_palette_key) for the empty one. I compare them through parts. This makes the test stricter. It now also asserts that an empty configuration leaves msx1[0] at the planted 9 and msx2 at the built-in table, which the separate check never looked at. The loop picks the empty case by the first letter of its name, which is fine for three fixed names.

A test must show that the FIFO returns promptly with file_cannot_open and an empty detail. The other unreadable paths must keep their system reasons, and the pool must keep its earlier blocks. Also, none of the three configuration cases may touch the built-in tables.